Our test chunk loader hands back part of the data when a read runs past a chunk's end and says how much. Loaders now depend on that, which the host's loader does not promise. The fake should refuse such reads outright and report the chunk's length.

Today the test loader answers a read that overruns the open chunk by copying whatever remains. With a 3-byte data chunk, after reading 2 bytes a read of 5 returns IO_ERROR, sets got to 1 and writes 'c' into the buffer. Code such as Modifier::Load and readWholePayload reads in fixed blocks until a short count comes back. That works only against this lenient fake and probably misbehaves on a real host. Capping block sizes in the callers would keep the same assumption, so I make the fake strict instead and have callers size reads by CurChunkLength.

The test should pin down several things. CurChunkLength reports the whole chunk, so it is 3 even after 2 bytes are consumed. An overrunning read returns IO_ERROR with got at 0 and leaves the buffer unwritten. The position does not move, so a following 1-byte read succeeds and yields 'c'. The callers that read chunks change with it, including readWholePayload and the name and int chunks in the loaders.